The backend header's comments no longer match the operations table. They speak of one rasterise-and-shade stage for a single set-up triangle, but the table also covers pairs and box pairs and more set-up work. The comments should describe the table as it now stands, so readers and backend authors are not misled.

The header's opening comment says a backend has "its operation for each stage" and that the one rasterise-and-shade stage scans the pixels of a set-up triangle. That is out of date. The pairing code already checks `ops.rasterisePair` for null before it pairs neighbours. The table also holds set-up entries for wrapped texture planes and for pairs, and a box-pair rasterise entry. I'll rewrite the comment to list those groups. I'll keep the rule that a missing path is a null entry and the draw takes the general path instead. I'll also say that every rasterise entry, not just the single-triangle one, scans and shades the covered pixels of its set-up triangles in place.

The note on `RasteriseReference` calls it "the narrow-row fallback", which makes that sound like its only job. It is the reference backend's own rasteriser. The vectorised backends also call it for rows narrower than their lanes. I'll reword the note so both uses are clear. Only comments change here, so the declarations, `kReferenceOps`, `kSse2Ops` and `kAvx2Ops` stay as they are. No test needs to change. A clean build is enough to confirm nothing else moved.